Startup on the macOS shell build feels slow, but nothing tells us where the time goes between process launch and the first frame on screen. We need lightweight timing marks at the key startup milestones so slow phases can be found and regressions caught.

Right now main parses pCommandLine, creates the global GL context through pGlobalGLContext, calls chooseDisplaySettings, optionally goes fullscreen, and makes the context current. Nothing is recorded along the way, so there is no way to tell whether time is lost in context creation, display setup, window creation or the first swap. I want a single startupMark call that takes a label and records when it was reached. I will call it at entry to main, after the shared context succeeds, and after chooseDisplaySettings. The window-shown point belongs in pOSXGame::createWindowGLContext right after displayCreateWindow, and the first-frame point in swapBuffer.

I prefer named marks in a small shared header over ad-hoc printf timestamps, because several files need them and the labels keep the output readable. swapBuffer runs every frame, so it needs a static flag so that only the first swap is marked. The "main" mark comes before option parsing, so early exits still have a baseline. A test should check that marks come out in order and that the first-frame mark appears exactly once.